When the run's record stops being writable partway through a calibration, for example because the disk fills up during CCD stabilisation, the one-line "Cannot write the run's record to …" notice on standard error can land in the middle of the console's "Stabilizing CCD." line of dots. That splits the operator's progress line and makes the terminal hard to read. The notice should wait until the console line in progress has ended, then appear once on its own line, right after the line it would have broken. Console messages must keep their current text.

The calibration steps in this file write their progress straight to stdout with std::printf. StabiliseCcd is the clearest example. It prints "Stabilizing CCD." with no newline, adds a "." on each pass that has not settled, and finishes the line with " Done.\n", or with a bare "\n" when Pictured() fails. Every pass also calls Note, which writes to the run record. If that write fails mid-line, the record code prints its notice to stderr at once. On a shared terminal the notice then lands between the dots, because nothing knows that stdout is partway through a line.

The fix is to route console output through one place that knows whether the current line is open. I plan to add a small platform::Print in platform/console_line.h. It formats like printf and probably tracks whether the last character written was a newline. The record's failure notice can then be held until the line closes and written just after it. I considered flushing and forcing a newline before the notice. That would break "Stabilizing CCD. Done." into two lines and change what operators see, so I rejected it. Making the record code understand the stabilisation loop would be worse still. A single Print that keeps the line state serves every caller without each one knowing about the others.

For this to work, every console write has to go through Print. A stray std::printf would put text on the line without updating the state. So I am converting every console std::printf I can find the same way: CheckStatus, the Linux and Windows OpenCameraPort, LoadCameraMode, StartDiffuser and HomeNdWheel, the display worker and window thread messages, and the session's semaphore and thread errors. Where <cstdio> is no longer needed I drop the include. The message texts stay the same, and so does the multi-argument "Iteration %d…" line. The record-side deferral itself still needs a look in the record writer, and it must produce the notice only once even though Note keeps failing on every later pass.

The test should make the record fail exactly during stabilisation. It can cap RLIMIT_FSIZE at the record file's current size once the last event is the fine phase's phase_end, with SIGXFSZ ignored so that writes fail instead of killing the process. It captures both streams on one terminal. It should check that the stabilisation line reads exactly "Stabilizing CCD. Done.\n", that the notice starts at the character right after that newline, and that "Cannot write" occurs only once. The test must restore the file-size limit and the signal handler afterwards so that later tests are not affected.